The page-test helper has grown heavier than its callers need. Its function-call helper takes up to three optional arguments and carries a branch for each count, though tests only ever pass one argument or none. Meanwhile other tests still write their own invoke-method boilerplate instead of using it. The root-item accessor also seems unused. I want the helper cut down to what tests use, so they can share it and get a warning when a function is missing.

Today QmlPageHost::call takes three QVariant arguments, works out how many are valid, and switches over four QMetaObject::invokeMethod forms. It returns early on a null object and warns with the class name when the invocation fails. That is a lot of branching for tests that pass at most one value. I can reduce it to one QVariant argument. An invalid argument becomes a default-constructed QGenericArgument, which invokeMethod treats as no argument at all, so one invokeMethod call covers both cases. The null-object guard becomes part of the condition, checked before the invocation and before the warning reads the metaObject. A null object then still gives an empty QVariant and no warning. A missing function still gives the same warning text.

Passing a valid but empty QVariant is the edge case. It is still an argument, and only an invalid one means "none". I will note that in a comment. The probe test's own static call helper, which repeats invokeMethod with a name argument, can forward to QmlPageHost::call, and its file then needs the header. root() probably has no callers left, but I still need a search before I drop it, and a search for any three-argument call of call. Tests should pin down that calling a zero-argument QML function and a one-argument function both return their values, and that a null object returns an invalid QVariant.